The scan-pass tests assert many facts that other tests already pin down. The world-driven entity documents compare every node field byte for byte, yet the scan-pass tests still check each node's port id, serial texts, vendor and product ids, LUN addresses and the sample world's LUN counts field by field. So one change to a node field breaks several tests that each describe it differently. I want this file to keep only what it alone guards: the order of requests, the discovered records left behind, the full 32 × 512 SAN, and the end-to-end run.

Today `RequestsInTheirOrderAndTheRecordsTheyLeave` does two jobs. It checks the call sequence and the record's own facts: adapter name, host name, `HBAOffset`, port id and serial number. It then walks both nodes in the record: the target's port type, origin, port id, serial, node name, page 83 flag, protocol, vendor id and one LUN's address and product id, then the adapter's own node field by field against the record. `SampleWorld` loads the sample world from the source tree. It filters nodes by `kOriginScsi` through a small `scsiNodes` helper and checks LUN counts, device types, the medium changer, the target without REPORT LUNS, and that the second adapter sees the same array under its own SCSI port number with identical page 83 data.

The node contents are what the entity documents already compare byte for byte, so here they are duplication. When a node field's encoding changes, these assertions fail alongside the documents and have to be rewritten by hand. That adds churn but no coverage. The same trimming is happening in the adapter-table and entity-builder tests, so this file should follow that pattern rather than keep its own copy of the node checks.

I could move the node assertions into a shared helper instead of deleting them. That would still assert the same facts twice, which is the problem itself. The better line is by responsibility. The scan pass owns the order of requests and the shape of what it leaves: how many records, which adapter gets record 0, the offset, and the order of nodes in the list. Field contents belong to the documents. I will keep `ASSERT_EQ` on a node count of 2. I will also check `portType` of each node: the target comes first and the adapter's own node comes last. The order is a property of the scan, not of any one node, and is easy to lose in a byte comparison that is read as a whole. A comment will say where the fields are checked. I will also drop the record-level `portId` and `serialNumber` assertions, which are the same kind of field content.

`SampleWorld` goes, and `scsiNodes` goes with it, since nothing else here uses it. The header comment stops listing the sample world. Before deleting it, I need to confirm the world-driven documents actually cover a device seen through two adapters. Specifically, the units should carry their own port number in `PortBusTargLun`, and the page 83 data should match across paths. The entity-builder test that checked units per path is also being removed, so that guarantee should now live in a document. If it does not, this is where it would quietly vanish. The medium changer LUN and the target without REPORT LUNS need the same check.

The includes `cstdlib` and `fstream` probably still serve the end-to-end test, so I will leave them. `NoAdaptersStillReleasesTheLibrary` and the 32 × 512 test are untouched. Elsewhere, the sim fixture is dropping its own `setEnv`, `hex` and temp-directory handling in favour of a parsed world object. That affects the sim-hba tests but probably not this file, which already uses `santest::setEnv` and `santest::chars`. I should still check whether anything here still needs `santest::chars` once the vendor and product checks are gone.

After the trim, the tests here should pin the exact call sequence, including the no-adapter case that still frees the library. They should also pin that the first enabled adapter gets record 0 with the right host name and offset, and that a record holds two nodes with the target first and the adapter's own node last. Everything about what those nodes contain should fail in the documents and only there.